On the FTP page, "show properties" (32959) for local files has to work when several rows are selected. Each selected local row should get its own properties dialog, in list order. An item that can no longer be read, for example because it was deleted meanwhile, should produce a warning naming its path and the reason. It should not stop the remaining items or fail silently.

PropertiesDialog already renders one localops::Properties record, and the existing test checks it through Value(label). What is missing is the step that turns a folder plus the selected FileRows into dialogs. I'll write it as a free function next to the dialog, ShowLocalProperties. For each row it joins the folder and row name with paths::Join and calls localops::ReadProperties. If that fails, it reports "プロパティを取得できません" with ShownName(path) and the reason through the Prompt at PromptIcon::Warning, then moves on to the next row. Otherwise it builds a PropertiesDialog and passes it to a caller-supplied exec.

I inject exec as std::function<int(QDialog&)> rather than calling dialog.exec() directly, and I take the Prompt as a parameter. That keeps the loop testable without modal event loops or real message boxes. The page will probably pass a lambda that calls exec(), and that still needs wiring. Only a Prompt forward declaration goes in the header.

The test should set up a file, a missing name and a folder, in that order. It should check that exactly two dialogs appear, reading ファイル then フォルダ from the 種類 field. It should also check that ScriptedPrompt recorded one message, and that the message contains the missing file's full path. That pins down the ordering, the skip-and-continue behaviour, and the path in the report.